The delayed deletion of a removed download's files works from paths alone, so an entry can hit a file that is not the download's. Deleting a failed row whose name the user's own file took must never delete that file. It also must not, later on, delete a new download's file that happens to reuse the name. A cancelled download's own file should still go, even when it is whole and has no control data. A file put in its place since then should be kept. The test suite should pin down all of this.

Today a request to the delayed deleter carries `param.files`, a list of paths. From the existing tests, the deleter goes over these in passes and deletes what it finds to be a download's partial file, without following links. An entry that is not acted on at once probably stays pending, since `pending()` exposes that list. The trouble is that nothing ties an entry to the file the row actually left. Take a failed row whose target name is held by the user's own file. That file has no control data, so it is rightly left alone. But the stale path then lingers. Once the user removes their file and downloads the same item again under that name, control data and all, a later pass sees a partial file at that path and deletes it.

I want each entry to describe one specific file, not just a name. The row that is being removed knows whether it recorded the file it was writing while the engine ran. The main window stores this as a `file_identity` attribute and sends it with the path in a parallel `param.identities` array. An empty identity means the row never recorded its file. For such an entry the deleter should only act on what the path holds at request time. The user's file without control data is kept, and the entry must not outlive that pass to catch a later download. A non-empty identity is proof of ownership. If the file at the path still matches it, the file is deleted even when it is complete and has no `.aria2` beside it, because the engine may have finished it just as the row was cancelled. If the file has been swapped for another, it is kept.

I choose the identity over smarter path heuristics, such as checking for control data more carefully. Heuristics cannot tell a later download's partial file from the cancelled one's, since both look alike by name and by control data. The identity comes from `download_folder::identity`, which is probably inode-based. That is why the test's `replace` writes a new file and renames it over the old one: rewriting in place could keep the same inode and defeat the check. The test asserts that the identity really changes before relying on it.

The test needs a way to know a pass has covered earlier entries. I reuse a sentinel: a fresh partial with its `.aria2`, sent with an empty identity. Once the sentinel disappears, the pass has seen everything sent before it. Other parts must change together with this. The main window sends the identity. The manager's start logic refuses to delete a restored row's bytes-recorded file it cannot prove it wrote, and instead fails the row with the same-name message. An end-to-end client test covers the failed-row scenario.

The test must pin down five things. The user's file survives. The recorded, finished file is deleted. The swapped file survives. After the user replaces the file and a later download writes control data under the same name, both the file and its `.aria2` survive a further pass. Finally, `pending()` ends up empty, so no stale entry lingers.